The stroke-order playback (笔顺) and the tracing practice (描红) on the stage always read the stroke file that ships with the program. Tests cannot give the stage a small, known set of strokes, so they depend on whatever the shipped data happens to contain. The stage should accept other stroke data and otherwise keep the shipped file.

Today `playStrokeOrder` and `startTracing` each call the free function `stage::entryStrokes` with the GBK-decoded entry, `m_font`, `m_layout` and `core::StrokeData::shipped()` hard-wired. The two call sites repeat the same argument list, and neither has a way to swap the data. I want one place that builds the entry's strokes. That place uses a `core::StrokeData` the caller supplied if there is one and falls back to `shipped()` when the pointer is null. A non-owning pointer with a setter fits, because tests own their data and outlive the window, and null keeps the current behaviour for the program. Putting a parameter on each action would instead drag the data through menu handlers for nothing. The new private helper shares the free function's name, so its body has to call `stage::entryStrokes` qualified. The header also needs the full `EntryStrokes` type, so `stage/strokeanimation.h` gets included instead of the forward declaration, and it forward-declares `core::StrokeData`.

The early returns for an entry with no strokes stay as they are. A test should set small custom data and check two things: that 笔顺 plays exactly those strokes, and that 描红 traces them. Exposing `strokes()` on `TracingPractice` lets it check the latter. It should also check that with no data set the shipped file is still used.